A window's client area is drawn by its own widget class, and that class duplicates the existing picture box: both fill a back colour and draw a picture unscaled from the top-left corner. The two should be merged into one, so the client area is just a picture box. That merge must keep the client area's cheap partial repaints, which the marquee relies on.

Right now `ClientArea` and `PictureBox` do the same job. Each holds a back colour and a `Picture`, each has `setPicture` and each paints the colour and then the pixmap at the origin. They differ in two ways. `ClientArea` sets `WA_OpaquePaintEvent`. Its `paintEvent` fills and draws only `event->rect()`, because the marquee repaints a small patch every other tick. `PictureBox` repaints its whole rect every time. I'll delete `ClientArea` and make `Form` hold a `PictureBox`. Since `Form::client()` is typed as that, any caller of it probably needs a look.

If I simply switched `Form` over, the marquee would lose its patch-only painting. So the patch logic moves into `PictureBox`. Its constructor sets the opaque attribute, and `paintEvent` fills the patch and calls `drawPixmap` with the matching source rectangle. That is equally right for ordinary picture boxes, because a full update's event rect is the whole widget. The form's header now includes `controls.h`, and `controls.cpp` picks up `QPaintEvent`. Both `setPicture` bodies call `rememberPicturePath`, so that bookkeeping carries over. A test should check that a patch repaint outside the pixmap gets the back colour, that a patch inside it gets the matching pixmap pixels, and that a full repaint still draws the whole picture.